In the calculation window, when a user ticks "own roughness", types a value, and then unticks the box again, the run should behave as if no own value had been given. The roughness should be derived from the stored location data, shown in the spin box, and written to the parameter file, and the own-roughness flag should be off. There is no regression test that covers this toggle-back path, and one is needed so it cannot silently break. Closing the window should also keep remembering its maximize state under its own settings section.

The existing ownRoughness tests cover ticking ?EIGEN_RUWHEID and using a typed value, but none covers the user switching it off again. In that case a value the user typed into ?LOC:RUWHEID could still reach Param.dat, or the state's eigenRuwheid could stay set, so the run would quietly use a roughness the user meant to drop. I am adding a focused test rather than another row in ownRoughness_data. That test's rows drive a single tick. This case needs a sequence: click, type, click again, start. That fits a standalone slot better.

The test imports two companies and writes a stored roughness of 0.25 for the location with writeRoughness. It picks the first company, ticks the box, types "0,50" over the selected text, unticks, and starts. It then checks three things. Line index 10 of Param.dat must read "0.25", in dot format. The spin box must show "0,25" in the locale format. The state's eigenRuwheid must be 0. If the window does not yet re-derive the value when the box is unticked, that code probably needs a look too. Last, I accept and reset the window and check that the Berekenen section's Maximize setting is "No". That pins the window's geometry persistence to its own section and not a shared one.